The sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the project's column limit, one-line function bodies are mixed with multi-line ones, and access specifiers are indented differently from file to file. I want one uniform layout everywhere, so that reviews show real changes and not whitespace noise.

In this loader test file the include list puts "support/temp_dir.h" before "support/errors.h", which breaks alphabetical order. The ANameUsedAsTwoKindsOfResourceIsRefused test also has one long ch::WriteArchive call that holds both archive entries on a single line, well past the wrapping width the other files are moving to. The other files show the same drift: unsorted include groups, one-line function bodies, misaligned trailing comments, and "public:" with no indent. The cause is probably that nobody applies one shared formatter configuration.

I am fixing it as a pure layout pass. I sort the includes and wrap the call after its first two arguments, aligning the initializer list under its first argument. I leave the test's behaviour alone: the same entries, the same sprite bytes, the same 768-byte palette. No new test is needed, because the existing tests should pass unchanged. If they do, nothing but whitespace and ordering moved. It is still worth checking that reordering the includes does not expose a header that depended on an earlier include.